When ejecting the medium fails after a copy, for example because no disk service knows it, or the service refuses and gives its own possibly long message, the reason is appended to the end of the copy summary. It is easy to miss there, and a long reason crowds the summary. The failure should instead be shown in a warning box of its own. The summary stays as it was, and the eject button stays visible and enabled so the user can try again.

Right now fim_ejetar removes the "ejecting" line from texto_resumo_ and then builds one line in a switch on situacao. On success it is ejecao_feita, and the code also clears pasta_ejetavel_, hides bt_ejetar and bt_corrigir_ordem and rearranges the buttons. On failure it is ejecao_falhou, formatted with the sem_servico text, the desconhecida text, or r.erro for a refusal. It then enables bt_ejetar according to pasta_ejetavel_ and appends that line to the summary. On a recusada, r.erro is the service's own words and can be long, so it ends up buried in the summary label.

I plan to keep the success path as it is, ending with the appended line and an early return. On failure I pick the reason text the same way as before, with r.erro as the default, and show it through ui_->mensagem as a warning with an OK button. Before the box appears the summary must be redrawn, because the "ejecting" line was just removed from texto_resumo_. Calling acrescentar_ao_resumo with an empty string is the simplest way to do that, so I make that function skip empty lines and only call encaixar_texto. bt_ejetar becomes plainly enabled, since pasta_ejetavel_ is only cleared on success.

The FUSE test has to change. It should no longer expect the reason at the end of rz_resumo. It should expect exactly one message, the formatted desconhecida text, with the aviso icon. It should still check that the summary has no "ejecting" text, that the eject button is visible and enabled, that the file is still on the medium, and that the eject option is remembered.